IOStatus should report how the whole save went. Today it is set deep inside error reporting, so a save's outcome can go missing or be overwritten. Error numbers and section numbers can also be confused with each other. Saving the book should leave IOStatus showing exactly the failure that save ended on, and nothing when the save succeeds.

Right now BewaarBoek clears kb.IOStatus at the start and then relies on Foutmelding to fill it in whenever an error is reported along the way. That ties the recorded status to whichever message happened to come first. It isn't necessarily the Status the save actually returns. Foutmelding is going to stop writing IOStatus at all, and EindeOpdracht becomes the place where a finished command stores its returned Status's Nummer(), and only if nothing earlier set IOStatus. So BewaarBoek needs the same treatment as OpenBoek, LeesConfig, SchrijfConfig and VernieuwBoek. I'll move the current body into a static BewaarBoekStappen and keep the public BewaarBoek as a thin wrapper that hands its result through EindeOpdracht. The body's early returns keep their meaning unchanged.

If the save succeeds, Nummer() is 0, so IOStatus stays 0. A test should check both cases: a successful BewaarBoek reports Gelukt() and leaves IOStatus at 0, and a failing one leaves the returned Status's number in IOStatus. The existing tests that ignore the return value will probably need to assert on it.